The timing code for sorting the schedule by date and by lake is copied into two benchmark programs. If a sort button is ever renamed, findChild quietly returns null and the run crashes with no clear cause. The sort timing should live in one shared place and fail with a readable message naming the missing button.

Right now, inProcess looks up cmdDate and cmdLake with findChild on m->scheduleView() and times a click followed by m->repaint(). The other benchmark's main does exactly the same with its own variables. Neither checks the lookup. A missing button turns into a null dereference inside the timed lambda, and that tells nobody which button was missing.

I'll add timedSort(window, button) next to openMainWindow and timed in the shared benchmark helper, declared in its header. It does the lookup, calls qFatal with the button name when the lookup returns null, and times click plus repaint as before. The timing loops then shrink to one call per sort. The includes for scheduleview.h and QPushButton move into the helper, and this file drops them. I'm not making each caller check the pointer itself, because that would copy the check as well. A test should pin down that the medians still cover click plus repaint only, not the lookup, and that a wrong name aborts with the name printed.